The tree view's text store spends a length byte (or more) on every node, so a large tree costs 25 bytes a node beyond its text instead of 24. After a big build it also keeps up to an eighth of extra capacity, with no way to give it back. For benchmarks and big scenes, that overhead is wanted gone. After a build is finished, a caller should be able to hand back the spare growth room. Text editing must keep working correctly, including edits that change a text's length, and each node's expanded state must be preserved.

Today each text in `arena_` sits behind a variable-length size prefix that `PutPrefix` writes and `ReadText` decodes. `text_` holds the offset, with the top bit used as the expanded flag. `SetText` overwrites in place when the new prefix plus text fits in the old slot. Otherwise it appends a fresh copy. Either way the lost bytes go into `garbage_`. `StoreText` compacts when the arena would pass `kArenaLimit`, or when garbage exceeds 1 MB and makes up more than half the arena. The prefix is the extra byte per node. Nothing ever shrinks the arrays, so the growth slack stays for the life of the tree.

I want the prefix gone. If texts lie back to back in id order, a node's length is simply the next node's offset minus its own, and the last node's text ends at `arena_.size()`. The catch is `SetText`. A same-length edit can still memmove in place. A text of another length cannot, unless I shift the rest of the arena on every edit, which is linear per edit, so I won't do that. Keeping the old prefix scheme would defeat the purpose. Instead, changed-length texts go into a side table `moved_`, an unordered_map from node to string, and a new `TextOf` checks it first. `Compact` then rewrites the arena in id order from `TextOf`, folding the moved texts back in. It runs once the table holds more than 4096 entries and more than a sixteenth of the node count, and also from `StoreText` when the arena is full and the table is non-empty, since only replaced texts free any room.

`Compact` needs care. It reads `TextOf(n)`, which looks at `text_[n + 1]`, so walking upward and rewriting `text_[n]` only after the read keeps the next offset intact. It must keep the expanded bit. It should total the live bytes and throw before touching anything if they exceed the limit, then reserve the full size so nothing can fail halfway.

`AddChild` also changes. Stored bytes past the last node would silently become part of that node's text. So `StoreText` has to be the last step that can throw, which means growing every per-node array first, including `order_` and `orderPos_` when `orderValid_` is set. `StoreText` must also copy its input when the view points into the arena itself, since growth would leave it dangling. I'll compare the pointers with `std::less_equal` and `std::less` rather than raw `<=` and `<`. `Clear` resets the table and `movedBytes_`. `Reserve` drops its per-node extra byte. `MemoryUsage` adds the moved bytes plus a rough per-entry hash cost. Save paths switch to `TextOf`.

For the slack, I'll add a public shrink call that trims every array. The pod array needs a `shrink_to_fit`, using realloc or release when empty. The loader that builds the scene tree should probably call it once the build is done. The header comments on the memory budget and the arena layout need rewording too.

Tests should pin down several things. Changing lengths on many nodes must leave each neighbour's text intact across at least one compaction. Expanded flags must survive. A node added afterwards must read back correctly without swallowing bytes from the one before it. The memory test should expect exactly 24 bytes a node plus text after shrinking, and a reserved build should have no slack at all.